The two result tabs, Schedule and Agents, are filled and read by bare column numbers such as 1 for calls and 8 for trunks. The two tabs lay out their nine columns differently. Each column should be referred to by what it holds, so that the code says which figure lands where and a column cannot be confused between the tabs.

ResultTable has a fixed ColumnCount of 9, but callers pass raw integers. In FillAgentsTable, column 0 gets the agent count and 1 through 8 get service level, queued, abandon, usage, answer time, queue time, queue length and trunks. In ComputeSchedule, column 1 is read back as the call volume, and columns 2 through 8 get agents, service level, queued, abandon, usage, answer time and trunks. So the same number means different things on each tab. For example, column 2 is "Queued" on the Agents tab and "Agents" on the Schedule tab. That makes the layout easy to misread.

I'll declare two enums in ResultTable, one for each tab, next to a comment giving the column headings. The Schedule names that share a heading with the Agents tab carry a Slot prefix so the two sets don't clash in the class scope. The enumerators keep their current values, so grid contents should not change. Every raw index in both functions has to switch over, and so does the form's use of the calls column. A test should confirm that both tables still put each figure under the same heading as today.